When the installer cannot write a file, its message always gives the same advice. It tells the user to choose another folder, or to close the editor if the plug-in is in use. That is wrong when the earlier file is read-only or when the installer itself is damaged. The user gets useless guidance and keeps retrying. The messages should name the real cause.

Today DescribeInstallFailure composes IDS_FILE_NOT_INSTALLED with the item, folder and system reason, then appends IDS_PLUGIN_IN_USE for sharing or lock violations and IDS_CHOOSE_ANOTHER_FOLDER for everything else. There are two cases this gets wrong. An access-denied error on an existing read-only file is not fixed by picking another folder or by elevating, because the file simply cannot be replaced. A damaged payload, signalled as kDamagedPayload, is not a folder problem at all, so no retry helps. For that case I skip the system reason entirely and use a message of its own. When the item is empty it becomes a list-level variant that takes only the folder.

This header needs new string IDs. IDS_FILE_READ_ONLY is the read-only advice. IDS_INSTALLER_DAMAGED takes %1 item and %2 folder, and IDS_INSTALLER_DAMAGED_LIST takes %1 folder. IDS_LOG_DAMAGED gives the log a line with %1 file and %2 where. I'm also adding IDS_MAPPED_DRIVE and IDS_PROMPT_NO_EDITOR for related prompts. The numbers must not collide. The log block ends at 143 and the exit codes start at 144, so I'll probably pick 157 and check it against the neighbouring ranges. Each ID needs matching resource strings. Tests should pin down three things: a read-only target yields the read-only advice, a read-only directory does not, and both damaged-payload wordings appear.